The simulated machine can only fail a drive request as a whole: by counting requests of one kind and code, it returns a Win32 error, a check condition or an ATA error. Tests of bridge tunnels, vendor NVMe sub-commands and multi-step operations need more than that. They need faults that pick one particular CDB or tunnel phase, or one NVMe sub-operation, and count from the start of a run. They also need faults that quietly corrupt the data coming back, or make the drive vanish outright.

Today the per-drive state holds one count per (match, code) pair, and a fault fires when that shared count hits its nth. That is too coarse for the new fault kinds. A fault narrowed by CDB prefix, tunnel phase or NVMe sub-operation has to count only the requests it actually matches. So I give each drive a fault_counts map keyed by the fault's index, separate from the shared counts. The matcher also has to see the request in flight. I put current_cdb, current_phase and current_sub on the machine state, so the SCSI pass-through path sets the CDB and its phase before asking for a fault and clears the CDB afterwards unless the request fails. The host gains NoteSubOperation so the NVMe model can report CDW12.

For garbling, the fault must let the request succeed and spoil the returned bytes afterwards. I record garble_pending, garble_mode and garble_seed on the machine. The dispatch layer applies Garble to whatever buffer each path marks as the data coming back. Probably the countdown can trigger garbling too, so the flag lives on the machine rather than in the fault. I declare TunnelPhase and Garble beside Machine() so both the fault code and the dispatch code can reach them.

A phase of 0 means the CDB is not a tunnel phase. Current_sub starts at -1, which means no sub-operation. Tests should pin down several things. Garbling must be the same for the same seed. A prefix-only fault must match regardless of opcode. Own counters must reset at BeginOperation for from_operation faults. A vanished drive must stay gone.